Running corvalle with --version or --help today still needs a display. That makes these flags fail over ssh, in a package's build checks and in scripts that run headless. Both flags should print their answer and exit cleanly without any display.

In main, the start-up runs some platform-conditional setup and then goes on toward the xcb-dependent path. That path includes picking up DESKTOP_STARTUP_ID, which Qt's xcb plugin takes out of the environment. The --version and --help answers are probably produced only after a full GUI application exists, so a headless caller never reaches them. The fix is to handle those two requests early, before anything touches the display. For that I build a QCoreApplication, give it the application name "corvalle" and CORVALLE_VERSION, and reuse parseLaunchOptions so the text and exit code match the normal path. A successful answer goes to stdout and a parse error goes to stderr.

I need a predicate, asksForInformationOnly, that recognises only these requests. It must not catch ordinary launches that happen to carry other options. Combinations such as --help with a bad option still need a look. A test should run the binary with no DISPLAY and check the exit code and stream for both flags.